Loading the visual color definitions from the database costs more than it should. It gets worse with large tables and with repeated reloads. For every row, the loader looks up each column by name. It builds a fresh string for the color text. It also discards the map entries it held before and allocates new ones. Callers who read many records need a way to find a column once and then read it by position. Text fields should land in the caller's string without a new string built every time. Results must not change.

Today every text read goes through TextOf, which builds a std::string, wraps it in a new CString and assigns that over the target. This happens in LoadField for FieldKind::kText and in both GetFieldValue overloads that take a CString. For a kString value that means two copies per field per row. The CString the caller passes already has storage. So for string values I will empty it and Append the raw bytes with their size, which probably lets it keep its buffer across rows. Every other kind still goes through TextOf, so numbers and dates render exactly as before. Empty strings should come out empty, and so should strings with embedded bytes. The size comes from value.bytes, not a terminator, so those bytes are kept.

The other cost is name lookup on every row. The recordset already has FindColumn, which ValueNamed presumably uses. A public GetFieldIndexByName can expose it and return -1 when the name is missing, and a null name is treated as empty. I am exposing an index rather than caching names inside the recordset. That keeps the caching with the caller, who knows which columns it reads in a loop. The value is narrowed to short, matching GetODBCFieldCount. The header comment for CLumoRecordset needs to say that reads by index are 0-based. It also needs to say that an index out of range raises, which ValueAt presumably already enforces; I still need to check that.

On the color side, the row reader falls back to by-name reads when any index is -1, so missing columns still raise as before. Node reuse must not change which row wins, so the first row of a key must still win. Tests should reload a manager that held more entries than there are rows, under both shared and other keys. They should check it ends identical to a fresh load, including the RelateID and that the transparency is zero.